Some test and invariant-checking code has lines that run past the project's column limit. One example is the loop in the hi-score test that fills a table with ten entries. These lines should be wrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatting check.

In the test EqualScoresGoBehindAndAFullListNeedsToBeatTheLast, the for loop that fills the HiScoreTable puts its InsertHiScore call on the same line as the loop header. That makes the line longer than the formatter's limit. The same problem shows up in the invariant checker and the random command generator: the layer-shape return, the "piece outside the well" message, and the kKeys initializer. All of these are plain formatting overruns. None of them is a logic issue.

I am moving the loop body onto its own indented line, without braces. The loop has only one statement, and leaving braces out keeps the logic exactly as it is, so the fix is purely about layout. The arguments stay the same: 100 - k * 10, the "p" prefix, and k. The expectations after the loop need no change. No new test is needed. The existing assertions on ShownScore and QualifiesForHiScore must still pass unchanged, and that shows nothing behavioural moved.